A key script recorded under one rule set can be refused when it is played under the other. The refusal advises either the runner's --rules option or the window's program, depending on who plays it. A third player, a page that takes a rules parameter, now needs its own advice. Without it, a page user gets told to use a program or an option they cannot reach.

Today RulesMismatch takes a bool forRunner. When it is true, the message says "run it with --rules X". Otherwise it says "replay it with <program> --replay <path>". A bool cannot name a third caller. A page that plays scripts would get the window's advice, and that advice is wrong there. I replace the bool with a small enum, ScriptPlayer, with the values Runner, Window and Page. Adding a second bool would allow meaningless combinations and leave the call sites unreadable. The page case advises "play it with rules=X".

Scripts that name no rules, or that match the active rules, still return an empty string, whoever plays them. Every caller has to change. The runner passes Runner. Tests that passed false now pass Window. The header comment lists all three players. The tests should pin each of the three messages exactly and keep the empty result for a hand-written script.